The main menu's "E - IR8S Report" item does nothing today. The other IR8A forms are wired into the menu and can be run; this one is not. Users need to produce IR8S forms for the basis year from the menu, the same way they already produce the E‑IR8A forms.

Right now RegisterMenuCommands calls printing::RegisterIr8aForms and printing::RegisterIr8aCheckingReport, then fills in the shell::MenuCommands entries such as RecalculateCpf. Nothing registers an IR8S form, so "E - IR8S Report" probably stays disabled. The form itself, TFormIR8SRB, lives in its own printing unit next to form_ir8a, along with a RegisterIr8sForms entry point. That follows the existing pattern, so from this file I only need to include form_ir8s.h and call printing::RegisterIr8sForms beside the IR8A registrations. I don't want to build the command inline here.

The form saves the year's stored forms. So EIR8SReport1 has to be listed as a shared write on TFormMain. The per-employee PDF run also has to append the form's Warnings to its final message, for an employee whose data did not all fit his form.

The menu-state tests should check that "E - IR8S Report" is now enabled and that EIR8SReport1 is one of the menu's writing commands.